The upgrade run tests check two things. One is that an older database gets upgraded and that a rerun then finds everything present. The other is that a refused refill keeps the old COM rows and reports the refusal once. Today both run only against the embedded engine and the Firebird 3 server on 127.0.0.1:3050. Customers also run Firebird 4, and the test machine has a Firebird 4 server listening on 127.0.0.1:3064. We want both tests to run there as well, as separate data rows, so that an upgrade problem specific to Firebird 4 shows up in the tests instead of at a customer site.

Each of the two tests takes a bool column from its data function, throughServer in one and onServer in the other. Each then builds the database name and login inline. In olderDatabaseIsUpgradedAndARerunFindsEverythingPresent the test starts from an embedded file in dir_ and switches to "localhost:" plus a file in a separate TempDir with ServerLogin when the flag is set. refillRefusedKeepsTheOldRowsAndSaysSoOnce always makes a TempDir and calls allowServer, then picks the prefix and login from the flag. A bool can only name two places, and Firebird 4 is a third. So the flag has to become something with more values.

I'll replace the bool with an enum Where that has the values Embedded, Server and Firebird4Server. Because it goes into a QTest column, it needs Q_DECLARE_METATYPE. That declaration sits at global scope after the anonymous namespace closes. A table called EveryPlace pairs each value with a row label: "embedded", "server" and "firebird 4 server". Both data functions loop over this table, so adding a fourth place later leaves both data functions alone. The refill test keeps its "%s" row names, and the rows now read like "foreign key, firebird 4 server".

The Firebird 4 case cannot reuse TempDir. That server's user works inside its own file tree and may only create databases under a fixed data folder. The support library is gaining Firebird4Database for this. It builds a unique "localhost/3064:" name from the process id, a counter and a random part, and it drops the database in its destructor. Firebird4Login reads the SYSDBA password file under the Firebird 4 root. Rather than spread a three-way branch through both tests, I'll gather the placement into a small class, PlacedDatabase. It takes a Where and a file name and exposes name and login. It privately owns a TempDir and a std::optional<Firebird4Database>, so whatever it created goes away with it. The optional gets emplaced only in the Firebird 4 branch, which means the embedded and Firebird 3 cases never try to drop anything on port 3064. The TempDir is always constructed but only has allowServer called in the Server case. The embedded refill rows no longer get allowServer, which they never needed.

Order of destruction matters. The tests bind the name and login by const reference into placed, so placed has to outlive every attachment the test opens. Since it's a local declared before them, that holds. In the older-database test the embedded case used dir_, the fixture's directory, and will now use a per-test TempDir. That is probably fine, but I should check that nothing later in that test relies on the file being in dir_.

The Firebird 4 destructor swallows exceptions when dropping the database, so a test that fails before creating its database still tears down cleanly. Whatever schema comparison these tests use, such as SchemaDifferences through UpgradedSchemaDifferences, has to accept a "localhost/3064:" name and a non-default login. It probably only passes them to the client library, but I should confirm it builds no path from the name.

The new rows should pin down two things on Firebird 4. First, the upgrade followed by a rerun reports everything present with no schema differences. Second, each refused refill shape keeps the ANTIGO and SERIAL rows and mentions its reason text once: "FOREIGN KEY", "COM rows stay" and the COM_TIPO unique constraint message. If Firebird 4 words the unique-key error differently, that row's expected reason will need a look.